The editor's launch should show its window before the background worker comes up. Today nothing checks the order, so the window could be left blank until the worker is ready and no test would notice. The test harness should record whether the window had painted by the time the worker reported ready, so a test can require that the window paints first.

Right now startEditor records everything the window's announcer says from the start of the launch. It then waits until the editor has launched its worker, and the comment there says the launch waits for the window's first paint. Nothing records whether a paint actually happened before WorkspaceState::workerReadyChanged fired, so a test cannot assert the order. I will give RunningEditor a paintedBeforeWorker flag. It gets set when the worker-ready signal arrives, copied from whatever the paint observer knows at that moment.

To notice a paint I will install an application-wide event filter. The paint can land on any child widget, so I accept a QEvent::Paint whose widget's window() is the main window. The filter never eats events and sets its flag only once. I parent it to the window so its lifetime follows the window's, and I remove the filter in the destructor. The connection's context object is the watcher, so the lambda cannot outlive it. A test should assert the flag right after launch.